Pressing F1 (Help) does nothing at all when the help page cannot be shown. If the help file is missing, or no program on the desktop will open it, the player gets no feedback and cannot tell whether the key worked. Instead, the game should tell the player in a message titled "帮助" why the page could not be shown: either the file does not exist, or no program can open it. In both cases the message should give the full path of the page, so the player can find and open it himself.

Today openHelp asks the session for helpFilePath and returns quietly if the file does not exist. A comment there says a missing help file is no reason to bother the player. If the file exists, it calls helpOpener_ or QDesktopServices::openUrl and ignores the result. The opener hook is a void function, so the window cannot learn whether anything took the page. That is the root of the silence: the missing-file case is dropped on purpose, and the no-handler case cannot be detected.

I'll change the opener to return bool, meaning "a program took the page". The default path already gets that bool from openUrl. The window then shows a message box through session_->dialogs() with the title "帮助". The missing-file text starts "帮助文件不存在" and the no-program text starts "没有可以打开帮助文件的程序". Each one ends with the path. I'll build the text from the std::string path, because messageBox appears to take std::string. I could keep the old silent return for a missing file, but then a player with a broken install learns nothing, so both failures get a message. After handling, I'll give focus back to the board, since a dialog or external program may have taken it.

Changing the signature touches MainWindow's header: setHelpOpener and the member helpOpener_ both become std::function<bool(const QString&)>. Every existing caller must now return a value. That includes the two tests in this file that record the opened path, which should return true so that they stay free of dialogs. Other callers in the project, if any, probably need the same change and are worth a search.

The test should run three cases through the real F1 key. When the page exists and opens, the opener is tried once and no message appears. When the page exists but the opener returns false, it is tried once and one message names the missing program and the path. When the page is absent, the opener is never tried, and one message says the file does not exist and gives the path. Each message's title must be "帮助".